Registering a data host whose share has no "prj" directory yet fails: the server file cannot be written, so Register data server returns 0. A fresh host should work: the missing "prj" should be made first. If something other than a real directory, such as a link, sits at that spot, registration must not write the server file through it to somewhere else.

Right now ServerFile builds the share's root and appends "\prj\project.srv" in one step. RegisterDataServer only ever writes that file, so on a bare host with no "prj" the write fails and the function returns 0. To make the directory I need the root apart from the file name. I'll split the path building into ProjectRoot, which returns the "\prj" path, and keep ServerFile as a thin join of that root with "project.srv", so other callers behave as before. I'd rather not create the whole chain of missing directories recursively. That could build parts of a share that should already exist, and it would walk through whatever sits on the path. One platform::CreateDirectory on "prj" is enough. Failure counts as fine when GetLastError reports kErrorAlreadyExists. Any other failure goes to ReportFileFailure(4, root) and returns 0, before the MaintenanceHold is taken.

The link case still needs a look. A link planted at "prj" may well report already-exists, so the refusal probably has to come from how platform::CreateDirectory or the later write treats links. I must confirm which one does it. The header comment needs updating to say a missing "prj" is made and that 0 now also covers a directory that cannot be made. The test should pin two things. A host with its project root removed registers, gets "ADMIN" in its server file, and shows no message boxes. A host whose "prj" is a directory link to an outside folder returns 0, and no project.srv appears in that folder.